Several online test fixtures repeat the same seven-line setup that clears the device image, resets the poll state and points the link settings at the local simulator's TCP port. Consolidate this into one shared helper so the fixtures cannot drift apart and future changes happen in a single place.

Today the online language test's SetUp clears TheDeviceImage, resets ThePollState, replaces TheLinkSettings with a fresh LinkSettings, and then sets comPortIndex to kEthernetPortIndex, tcpAddress to the loopback, and tcpPortText to the simulator's port. The monitor form and utility dialogs fixtures carry the identical block. Any change to how a test reaches the simulator, such as a new LinkSettings field, would have to be made three times. I'll add an inline UseSimulatorLink(tcpPort) to the shared online test support header, beside ResetOnlineRunState, and have each fixture call it in place of the block.

I'm keeping it separate from ResetOnlineRunState. That function also resets the editor run state and leaves the link settings at their defaults, so it is not a drop-in replacement. Ordering matters. In this fixture TheProgram().Clear() still runs before the helper and holdParamString is set after it, exactly as now. The header needs LadderStakeout.h included, probably because ThePollState is declared there. Behaviour should not change, so the existing online tests running unchanged against the simulator are the check.